The graph JSON that wires the EffectiveTransform block to the TestEffectiveTransform printer is copied verbatim into two tests: the host end-to-end test and the in-process EffectiveTransform graph test. If the ports or config change, both copies must be edited by hand and can silently drift apart. Both tests should run the same graph from one definition.

Right now the host end-to-end test keeps its own file-level TRANSFORM_GRAPH raw string and passes it to startHost. The in-process EffectiveTransform test builds an identical JSON inline inside parse_graph. Each has the transform block on channel 0, the print block, and four connections (transform_out, dzoom_out, bdc_hfov_scale_out, bdc_vfov_scale_out). Nothing enforces that the two stay equal. If a port is renamed in one place and not the other, one test breaks or ends up exercising a different graph than the other, which defeats comparing in-process against out-of-process behaviour.

I'm moving the string into a small shared test header, TransformGraph.h, under Pevola7::Testing. Both test files include it and refer to Pevola7::Testing::TRANSFORM_GRAPH. That is simpler than a helper that builds the graph, because one test passes the text to a child host and the other to parse_graph. The header has to define the constant so that including it from more than one test source doesn't cause duplicate-symbol link errors. The test target's include path probably needs a check. The behaviour under test doesn't change, so the existing assertions, such as waiting for "bdc_vscale = 1.0000", stay as they are.